Converting a zero-terminated UTF-16 text to a single-byte code page walks the text twice: once to measure it, then again to convert it. The zero-terminated entry points that go from wide varchar to char or varchar pay for that second walk on every call. For UTF-8 destinations the conversion should read the text once, and callers should still learn the source length in code units so they can report it.

Today KVZPCnvWVarcharSzToChar and KVZPCnvWVarcharSzToVarchar call UnitLength to get m, then pass m to DcnvWideToMultibyte. ToMultibyteSz gets its length from DcnvWideLength. For UTF-8 the codec could stop at the zero unit itself, so the first scan is wasted work. I am declaring DcnvUtf16SzToUtf8, which converts up to the terminator and writes the counted length to an optional *sourceUnits. I am also declaring DcnvWideSzToMultibyte, which sends UTF-8 descriptors to that codec. Other code pages go through the bridge: it measures with DcnvWideLength and calls DcnvWideToMultibyte, because it needs an explicit length anyway. The source must not be empty, so callers check Units(source)[0] first. That keeps their empty-text results unchanged: output length zero for the char, and prefix 0 with output length kPrefixBytes for the varchar. sourceUnits may be null for the codec only. The bridge writes it unconditionally, so callers always pass one.

Callers still need m for StoreSourceLength(m * 2), so the length has to come back through that out parameter. A test should check that the single-pass UTF-8 path gives the same return code, needed count, written bytes and unit count as the measured path. It should cover surrogate pairs, truncation at every destination size, and an unpaired surrogate just before the terminator.